The Help menu's two Internet commands open the maker's web pages in a browser, and those pages are placeholders. The plain Help command looks for a README on disk. All three should show the user's guide inside the application instead, and the guide is not yet reachable from the menu.

Today OnHelp walks a list of candidate files: klmw-help.html or README.md beside the program, a README two directories above the executable, and one under a package's doc directory. The online-help and home-page commands call QDesktopServices::openUrl with hard-coded URLs. Those URLs lead nowhere useful, so the two Internet commands should open pages of the bundled guide. I'll replace OnHelp with ShowManualPage(page), which takes the guide page to show. ID_HELP_INDEX and ID_HELP_ONLINE go to the contents page and ID_HELP_HOME_PAGE goes to the about page. The page names probably live in a small manual header.

I'll keep the window in an m_help pointer, created lazily on first use, so repeated commands reuse one CHelpWindow instead of spawning new ones. The header needs only a forward declaration of CHelpWindow. If the guide is missing beside the program, the user gets a message naming the path it looked for, not silence. Building the three menu entries from one table with a per-entry lambda that captures the page keeps the shortcuts as they were, with F1-style HelpContents on the first entry. A test should pin down that each command opens the right page, that a second invocation reuses the window, and that the missing-guide message carries the path.